The tools check an output path, then resolve and open it again when writing, so the check and the write can land on different files, and the work is repeated. One resolution should be used from checking to writing, with error messages still naming the path the user gave.

Today `writeImageSet` takes a path and hands it to `OutputFile::open`. `RunOutput` already resolves the path with `resolveOutputTarget` to decide whether the output is held (a FIFO or device). It then passes the raw path to `m_recorder.open`, which resolves it again. `finish` does the same with `writeImageSet(m_result, m_path)`. Each step re-derives what the path means.

I'll add a `writeImageSet` overload that takes an `OutputTarget` and opens it with `file.open(target)`. The string version becomes a thin wrapper: it resolves the path, fails with "path: reason" when resolution fails, and otherwise delegates. Passing `target.path` back as a string is tempting, but it would resolve again and name the resolved path in messages. So every message uses `target.given`.

The recorder needs matching `open` and `openResumable` overloads. `checkWritable`, `checkRecordable`, the PNG writers and `RunOutput` then take the target, which is resolved once by the caller.

Tests should pin that writing through a target matches writing through the path, for a regular file and for a straight-through FIFO. They should also check that failure messages name the given path.